This file's formatting doesn't match the project's configured style. Access specifiers sit flush left, the short template member puts its declaration on two lines, and one-line function bodies are collapsed onto the signature. It should look the way the formatter produces, so reviews of later edits aren't cluttered by whitespace noise.

Right now `UiThreadReporter` writes `public:` and `private:` at column zero. `onUi` has its template header on a separate line. `liveCount` and `startExchange` each have their whole body on the signature line. None of this changes behaviour. It differs from what the project's formatter would emit: access specifiers indented two spaces, a short template declaration joined onto one line, and function bodies always broken out over separate lines. Each time someone reformats this file while editing it, these unrelated shifts show up in review.

I am only moving whitespace, with no edits to names, logic, comments or the waiting behaviour inside `onUi`. Rewording anything would mix a real change into what should be a purely mechanical one. Ideally I run the formatter instead of editing by hand, so the result matches its configuration exactly. Whether other files in the project need the same pass still needs a look. No behavioural test applies here. The checks worth doing are that the file builds unchanged and that a formatter check over it reports no differences afterwards.